Two of the printed test patterns draw the wrong thing. The vernier reference band leaves band rows 100–140 blank in every vernier pattern. Only the C‑V pattern and the channel‑name pattern should leave that gap. The bidirectional vernier (pattern 2) and the CwH vernier (pattern 24) should mark every row of the band. In the closed‑nozzle check (pattern 34), the dashes run too wide. In the last column, the K rows' dashes reach the right frame byte and paint over it, so the frame is broken exactly where the eye looks for it. The dashes should stop just short of the frame, and the frame should stay intact on every row for every nozzle row.

At the moment every vernier pattern goes through ReferenceBand. That function skips DrawVernierMarks whenever the band row is from 100 to 140 inclusive. GenBidiVernier, GenCvHVernier, GenCwHVernier and GenChannelVernier all call it the same way, so all four lose their reference marks in that strip. The gap only makes sense where something else sits in it. The channel vernier draws its "CH" name between band rows 90 and 150. The C‑V pattern, by the spec I am following, keeps the same gap. Patterns 2 and 24 have nothing there, so their missing marks are simply a defect.

I could move the check out of ReferenceBand and into the two callers that want it. That would split one rule across the file. Instead I will give ReferenceBand a small enum argument, MarkGap, with the values kNone and kRows100To140. Each generator then says at the call site whether it leaves the gap. The range test stays in one place. An enum reads better than a bare bool among the other arguments, which already include a Labels enum. The swath‑1 shifted marks do not go through ReferenceBand, so they are unaffected.

The boundaries need checking on both sides. For pattern 22, band rows 100 and 140 must stay blank and 99 and 141 must carry the reference marks. For patterns 2 and 24, rows 100, 120 and 140 must all carry them. The existing case for pattern 2 that expects nothing at 360 + 120 becomes wrong and has to flip. The case at 360 + 99 stays valid but belongs with pattern 22 as well.

In the nozzle check, the current test documents the group‑1 dash as bytes 1260..1289, which is 30 bytes wide. The frame sits at bytes 0 and 1428 in colour 3. For K1 and K2 (channels 6 and 7, which print in colour 3), the last column's dash starts at 1400. At 30 bytes it would reach 1429, covering 1428 with 0xFF and spilling past the frame. Narrowing every dash to 28 bytes (1400..1427 in that column, 1260..1287 in group 1) ends it right against the frame. I am shrinking all dashes rather than clipping only the last column so the columns stay uniform. The dashes then end one byte before the frame. I still need to confirm in the generator whether the dash is drawn with Fill or Or, and that the frame write is not itself overwritten by a later dash write in the same colour.

The header comment of the closed‑nozzle check should name the frame bytes and the dash extent. The file's top comment should stop calling the fixed geometry "Part‑level" and describe it as the patterns' geometry.

The tests should pin down the following. Around the group‑1 dash, byte 1259 is 0, 1260 and 1287 are 0xFF, and 1288 is 0. In colour 3, for channels -1, 0, 5, 6, 7 and 11 over all 720 rows, byte 0 is 0xFF, byte 1428 is 0x03 and byte 1429 is 0. A table of K rows checks the last column. Channel 6 on rows 0, 18, 200 and 618, and channel 7 on rows 1, 19 and 419, have 0xFF at 1400 and 1427. Channel 6 on row 1 and channel 7 on rows 0 and 20 have nothing there. Byte 1428 stays 0x03 in every one of those cases.